The hostile-file tests for picture sources blur why a file is refused. A JPEG whose sides pass libjpeg's own limit should be reported as too large, not as garbage. The cases should also cover sides that libjpeg accepts but that exceed our pixel budget, for both baseline and progressive files. A GIF cut inside its screen descriptor is too short to be a GIF and should be "not a picture", not a read failure. The test helpers should also refuse temporary byte buffers, because the sources read those bytes for as long as they live.

Today the JPEG hostile cases build their oversized files by filling the four bytes after the frame header's precision with 0xFF, giving 65535 by 65535 for a baseline and a progressive copy. That covers only one kind of too-large file. libjpeg rejects a side above 65,500 inside jpeg_read_header, and our ReadHeader maps any guarded failure that is not a short read to NotPicture. A side of 65500 passes libjpeg and has to be stopped by our budget instead. I want both paths pinned as TooLarge. So the cases become 65535 (libjpeg's limit, once ReadHeader turns JERR_IMAGE_TOO_BIG into TooLarge) and 65500 (the budget), and the progressive case moves to 65500 so that it exercises the budget too.

To write an arbitrary side I replace the two fill_n copies with a small lambda. It takes the vector by value, writes the side big-endian into both the height and the width fields after FrameHeader, and returns the altered copy. The table then states each case inline. The twelve-bit and truncated cases stay as they are.

For the GIF case, a 9-byte file cut in its screen descriptor is currently expected to give Read. By the same reasoning the icon opener now follows, a file too short for its header is simply not that format, whatever its first bytes. So the expectation becomes NotPicture. The GIF opener probably needs the same treatment as the icon one, accepting a partial read and checking the signature against what arrived. That needs a look. The case cut before its frame, at 30 bytes, still expects Read.

Last, Open keeps the bytes with the caller, and the static MemoryFileSystem only refers to them. A call like Open(opener, Build()) would leave the sources reading a dead vector. I add a deleted overload taking an rvalue vector, so that misuse fails to compile rather than reading freed memory, and I do the same in the icon tests. Any existing call that passes a temporary must first bind the bytes to a named const vector, as the icon tests now do.